On the firmware file page of the Firmware Download wizard, the unit's version and the file's version sit side by side, and nothing compares them. It is easy to flash the same firmware the unit already runs, or to downgrade it by accident. The page should show at a glance whether the chosen file is newer than, the same as, or older than the unit's firmware. Before going on with the same or an older version, the wizard should ask for confirmation, and it should not ask again for a pair the user has already accepted.

Today the page shows the unit's firmware version straight from the UM_FIRMWARE_VERSION reply and then throws the raw text away. The file's version is kept in m_version. Nothing compares the two. The model check already shows the pattern I want: a question box kept in a QPointer so tests can reach it, and a remembered agreement (m_modelAgreed) that is cleared whenever a new file is taken. The version check should work the same way so the two feel alike.

First, the page has to keep the unit's version. I'll store the reply text in m_unitVersion when it arrives and clear it on UM_LINK_LOST, because a lost link means we no longer know what the unit runs. Second, a small status label goes next to the file version, with the version display narrowed to make room. ShowVersionOrder fills that label with "(newer)", "(the same)" or "(older)". It has to run every time either side changes: when the unit reports its version, when the link drops, and in TakeFirmware after a new file is read. If either version is unknown, it should probably show nothing rather than guess. The comparison itself belongs in protocol/firmware/FirmwareVersion.h, so it should compare version numbers by their parts and not as strings. I still need to check how that header orders versions like 2.3 against 2.10.

Third, VersionAgreed asks before Next moves on when the file is the same as or older than the unit's version. It uses two texts: one for the same version, naming it, and one for an older version, naming both. Once the user agrees, I record the pair in m_versionAgreed so that going back and forth doesn't ask again. TakeFirmware clears it, just as it clears m_modelAgreed. A newer file, or an unknown unit version, goes on without asking. I'd rather gate this at the Next step than disable the button, since downgrading on purpose is a real need. The question box lives in m_versionQuestion and is exposed through VersionQuestion(). I still need to check how this combines with the model question, so that a user is never shown both boxes at once with the wrong order or answer.

There is an edge case with a unit in its boot loader. It may report its application version differently, or not at all. In that case the order simply stays blank and no question comes up. Once the transfer has been asked for, Frozen() holds the image fixed, so the order label must not change behind the user's back after that. ShowVersionOrder writes the label and also runs on UM_LINK_LOST, so that does not hold.

For tests, a screenshot harness with a simulated unit running application version 2.10 and a 2.10 file should press Next and find the same-version question visible. Unit tests should pin down the three labels, the blank label after the link is lost, and that agreeing once suppresses the question until another file is loaded.